Finding an entity's neighbours is too slow when it is called often. Every call gathers the entities of the surrounding grid cells again and sorts them from scratch, even though neighbouring entities share the same cells and the grid often stays the same between calls. I want the same result, the other entities in the surrounding cells in creation order, without redoing the gather and sort each time.

Right now `World::GetNearbyEntities` works out the cell of `e` from matrix elements 12 and 14 and clamps a 3×3 window to the grid and `kMaxGridSize`. It appends every entity in those cells except `e` into `nearby`, then calls `Settle`, which sorts by `EntityOrder` and removes repeats. Every entity in the same neighbourhood pays for the same gather and sort. The sort itself also reaches into each entity at every comparison. So I will cache the gathered neighbourhood per window in a `CellBlocks` member, `nearbyBlocks`. The builder lambda only appends the raw cell contents. The cache is probably what settles the block. The caller then copies the block while skipping `e`, using a new `EntitySet::AssignWithout`. Because removing one element from a sorted set keeps it sorted, no second sort is needed. Caching per `e` would miss the sharing that makes this worthwhile. Separately, `Settle` will sort (serial, pointer) pairs in a kept scratch vector.

There are edge cases. If the clamped window is empty, I return before touching the cache. `AssignWithout` clears `nearby` first, whereas the old code appended to whatever was already in it, so callers that relied on accumulating need a look. The cache is only correct while the grid is unchanged. Every place that adds to, removes from or moves entities between cells must drop it, and I still need to check all of those places. Tests should check three things: that the result matches the old gather-and-settle output, that `e` is excluded and repeats across cells appear once, and that after an entity moves or is removed, the next query reflects the change.